When the game pages slide gets an animation with more frames than one picture can hold, it plays a reduced set of frames. The total running time is right, but the dropped frames' time is not shared out evenly: the first kept frame still lasts a single source frame. Each kept frame should stand for a similar share of the source, so the shortened animation keeps its pacing.

The catalogue test plays a 250-frame, 200 x 150 moving box at 40 ms per frame. At the slide's 180 x 240 only 97 frames fit. It already expects 97 frames played and a total delay of 10000 ms, which is 250 × 40, so dropped frames' time is folded into kept ones. But it expects a first delay of 40 ms, so the first kept frame covers only itself and the leftover time probably bunches up later. With 250 source frames over 97 kept ones, each kept frame should cover two or three source frames. The first one should cover two, giving 80 ms.

I'll change the decimation so source frames are grouped evenly across the kept frames, each kept frame carrying the summed delay of its group. The test keeps 97 frames and 10000 ms total but now expects a first delay of 80. The comment should say that of 250, the first stands for two. The three-frame case needs no reduction and must stay at 3 frames, 100 ms first, 300 ms total.